When the device info panel is maximised or restored, its password, start-address and user-name fields snap back to preset texts and lose whatever the user typed. Typed values should survive a relayout. The default password should also come from configuration, not a fixed string.

Today CDlgDevInfo::LayoutControls both positions the controls and writes the texts into m_passwordEdit, m_startAddressEdit and m_userNameEdit. The password is a literal "zeduv", the start address is "192.168.2.113" and the user name is "admin". The panel runs LayoutControls again on WM_USER_RELAYOUT, so every maximise or restore overwrites what the user entered. The fix is to split that work. A new PresetFields, declared next to LayoutControls in the header, fills the texts once in the constructor after the first layout. LayoutControls is then left to handle geometry only. Guarding the setText calls with an "already initialised" flag inside LayoutControls would also work, but it keeps two jobs tangled in one function.

While I'm moving the code, the password comes from the main window's config through ReadDefaultDevicePassword and Utf8ToWide. If MainWindow() returns null, it falls back to an empty string. The config tests pin that read: an empty value when there is no file, the Password key under DEFAULT_CFG, and truncation to 96 bytes. The panel test types into passwordEdit and startAddressEdit, resizes, sends WM_USER_RELAYOUT, and checks that both texts are unchanged.